Today every run of img_util needs a hand-written JSON configuration, even for a plain "compress this folder" or "stamp this text on these images". Users want `img_util compress DIR` and `img_util watermark DIR`, configured by command-line flags. A flag run should give the same output as the equivalent JSON run, and it should be possible to print that JSON. Bad usage should be refused before anything is touched.

Right now the only command that processes images is `run CONFIG.json`. Its pieces stay private to the cli source file: the `Usage` error, `say`, `option_value`, the `RunOptions` struct filled by `parse_run_args`, and `load_config`, which reads the file and then prepares the configuration. The flag commands need all of that. Copying it into a new source file would let the two paths drift apart, and the promise is that a flag run equals the JSON run it prints. So I move these declarations into this header and move the definitions out of the anonymous namespace. I also split loading: reading the file stays in `run`, and preparing plus running go through a shared `run_config` that takes an optional `Value`. When reading fails the value is empty, because the reason has already been said. `apply_run_options` sets up the plugin dir, debug and mtime the same way for both paths. `cmd_flags` takes the command name and builds the `Value` itself.

The main help also has to list compress and watermark. The tests should check several things. Running the flags must produce the same output tree as running `run` on the JSON the flags print. The printed keys must match the flags, for example `markpos`, `marginx`, `maskmode` and `iscompress`. `--print-config` must leave the plugin directory empty. Usage errors, such as a missing folder, must touch nothing.